The definitions-file tests check the packet-type table against the generator's expected table in two places. One is a copy inside the test that resolves time items. It always reads the time id and time name, even when an entry has no time fields. The other is a helper placed after that test, so the test cannot call it. The test plugin now registers its byte_sum decoder as type 204 and reports version 1.2.3. The tests still expect type 201 and version 2.3.4. The suite should check one way everywhere and match the plugin.

Right now, PacketTypeFileResolvesTimeItemsAgainstTheRows loads tm_packet_types.txt and compares it to the generator's packet_types object in its own loop. That loop checks the size, validity, name, isGse, minLength and maxLength. It then always reads e[4] and e[5] for timeDataId and timeMnemonic. Further down, after generatedWithoutPlugin, a free function expectPacketTypes does the same comparison. It differs only in that it checks the time fields only when the entry has more than four elements. It is defined after the first test, so that test keeps its own copy.

The two copies can drift apart, and the copy without the guard is the weaker one. If the generator ever emits an entry without time fields, indexing past the end of a QJsonArray gives an undefined value. toInt() then gives 0 and toString() gives an empty string. The test would then assert a zero time id and an empty mnemonic instead of skipping those checks. I want one comparison with the size guard, used by both tests.

I could add a forward declaration near the top and leave the body where it is. That keeps the definition far from its first user, and a reader has to hunt for it. Instead I move expectPacketTypes up, just after the DefinitionsFiles fixture and its static manager. That puts it inside the first namespace block, before the `} // namespace` line. I give it a one-line comment saying it compares the table against the generator's {id: [name, ground, min, max[, time id, time name]]} layout, so the optional tail is stated. The old definition goes away. The later without-plugin tests that already call it will now find the earlier definition. I still need to check that both blocks are the same anonymous namespace, or that name lookup reaches the earlier definition. The time-item test keeps its own extra check that every generated packet has a valid length for its type.

The plugin numbers are the second part. The test plugin now registers byte_sum under decoder type 204 instead of 201, and its VERSION is 1.2.3 instead of 2.3.4. The generated database probably now carries 204 for the plugin row as well; I need to confirm that against the generator before relying on it. Several tests use the old values:
- GenericDecodersReadTheGeneratedFields skips rows with no loaded decoder and expects them to be the plugin's type.
- LoadsRowsPacketTypesAndDecoders checks the {type, name} table and the "Loading decoders from plugin: … VERSION=… QT_VERSION=" debug line.
- RowsOfAMissingDecoderTypeAreReported expects "Unsupported decoder type: …" and "Invalid decode type … ID: 50", and expects decoderName of that type to be empty.

Every one of these has to move to 204 and 1.2.3 together. A single leftover 201 would either fail outright or, in the skip branch, hide a real decoder gap.

On edge cases: the shared helper now also skips the time fields in the time-resolving test when an entry is short. That test's purpose is time resolution, so its entries should carry all six fields. The helper's size check and field checks still catch a missing or wrong type. The warning assertions compare whole QStringLists, so any extra tmdb or decode warning still fails. The version check matches only up to "QT_VERSION=", so Qt version differences between environments do not matter.

What the tests should pin is this. Both packet-type tests compare through the one helper, and time fields are checked whenever they are present. The plugin decoder shows up by name under 204. The plugin's load line reports VERSION=1.2.3. Without the plugin, type 204 gives exactly one unsupported-type warning and exactly one invalid-decode warning for item 50, while decoder 1 still resolves to "simple".